When an SVG gives only a view box and the page supplies no size, the picture is rendered at the view box's raw dimensions. A view box with very large numbers (say tens of thousands of user units) then produces an enormous bitmap, or runs into the side limit, even though nothing asked for that size. Such pictures should instead render at a sensible bounded size, keeping their aspect ratio.

Today svgSize first asks rsvg_handle_get_intrinsic_size_in_pixels for a size. When that fails or gives a non-positive width or height, it falls back to the intrinsic width, height and view box, and it uses the view box's extent directly as pixels. View box units are arbitrary coordinates, not a display size, so a picture whose view box happens to be large is drawn at that size. The result is wasted memory and time in the drawing child, which is budgeted through svgChildMemory with room for the largest picture, or it hits svgSideLimit. I want to remember that the size came only from this fallback path, and in that case cap the longer side at a fixed length, 4096, scaling the other side by the same ratio so the shape stays the same.

The cap applies only in that fallback case. A size the page gives is already handled by the earlier branch that scales to the requested display height and returns, and a real intrinsic size in pixels is something the author asked for, so neither should shrink. Smaller view boxes are left as they are, because upscaling would blur nothing useful. The existing std::ceil rounding and side-limit handling still run after the scaling. A test should cover a wide view box and a tall one, each beyond 4096, and check that the longer side becomes 4096 with the ratio kept. It should also check that a view box under the cap and an SVG with explicit width and height are unchanged.